Loading a large catalogue spends too much time proving the whole file is UTF-8 of characters XML allows. Today the input buffer checks every byte as it reads, before parsing, and the checker is slow on ordinary text with a non-ASCII word every few titles. The wanted outcome is a catalogue reader that still refuses exactly the same files: bad UTF-8, forbidden control characters, U+FFFE/U+FFFF and other non-XML characters, in names, declarations, texts and fields. It should check only where the parser actually meets such bytes, and the check itself should be cheaper.

Right now CheckXmlUtf8 makes two passes. FirstForbidden uses NextSuspect, with an SSE2 path, to find forbidden C0 controls and 0xEF bytes, and treats 0xEF BF BE or 0xEF BF BF as U+FFFE or U+FFFF. It then runs isValidUtf8 over everything before that point. If that fails, FirstInvalidUtf8 walks the bytes again in 4096-byte runs to find where the bad sequence starts. The input buffer depends on all of this. It keeps an m_checked mark, and CompleteUtf8Size holds back a sequence cut off at the end of a read, so Size only ever covers checked bytes and Failed also means "not XML UTF-8".

The cost has two sources. Every byte of the file is checked even when the parser would only widen it as ASCII. And isValidUtf8 is slow on mixed text: on a catalogue with an accented word in every few titles it took about three times as long, and it knows nothing about which characters XML forbids, so we scan twice anyway. I'll write one pass instead. NextSpecial skips to the first byte that is non-ASCII or a control other than tab, LF and CR. In SSE2, a signed compare against a blank catches both, because bytes from 0x80 up are negative. At each non-ASCII stop, Sequence decodes a multi-byte sequence following Unicode's table of well-formed sequences. That table rules out C0/C1 and F5-and-up leads, overlong E0 and F0 forms, ED A0 and above (surrogates), and F4 90 and above. Sequence also returns the code point, so IsXmlChar can judge it directly. The 0xEF special case disappears, and any character IsXmlChar refuses now counts as a Character fault, not only the controls and U+FFFE/U+FFFF.

The reported position should stay the first fault in byte order. A control inside a sequence, such as E2 00, fails Sequence at the lead and is reported as Encoding there, which matches what the old code did when it cut the prefix short. A sequence truncated at the end of the view fails through the n >= length guards. A stray continuation byte as a lead also fails as Encoding.

Checking on demand means the buffer drops m_checked and CompleteUtf8Size. Size becomes m_end - m_pos, and Failed covers only read errors. The reader then has to check where bytes matter. FindTextEnd must stop at any control but tab and LF, and at 0xEF, so the fast path never accepts a NUL or U+FFFE. NameOf has to check non-ASCII names. SkipDeclaration should check its bytes with CheckXmlUtf8 rather than just searching for a NUL. A non-ASCII text that no field takes gets checked, and so does the slow path. Fields can lean on decoding: FieldText puts in U+FFFD for a bad sequence, so a strict check is only needed when the decoded text contains U+FFFD. RepeatedText should then only hold ASCII texts and widen them with fromLatin1.

Tests should pin down the fault kind, index and character for: U+FFFE and U+FFFF, a NUL, a lone CR accepted, C0 80 and E0 80 80 overlongs, ED A0 80, F4 90 80 80 refused while F4 8F BF BF passes, and a sequence truncated at the end. They should place faults just before, at and after a 16-byte boundary so the SIMD loop and the scalar tail agree. At the reader level: bad bytes in a name, in a declaration, in a text no field takes, and in a field, plus a genuine U+FFFD in a field, which must still be accepted.